When a flowchart uses routine or variable names that C (or another target language) cannot take as they stand, such as double-byte names or names that collide with keywords or each other, the generated program does not compile or run correctly. Generated code should get valid, distinct names consistently everywhere the learner's names appear, including inside typed expressions.

Today the code generator writes the learner's names straight into the output. ArgumentList joins each argument's type word and raw name, with "[]" after an array, so a name the language cannot take goes through unchanged, and so do names in the expression text that ForEachExpression visits. The cause is that no step maps a learner's name to a language name. I want one shared mapping that every language writer can use. UniqueNames takes a language's made() rule and a taken set. It first claims the names that made() leaves unchanged, so a changed name never takes the spelling of an unchanged one, and a valid name keeps its spelling unless it is already taken or an earlier valid name in the list has it. RenameWords then rewrites the words in expression text. It must skip string and character literals, including escapes, step over double-byte CP932 characters whole, and leave words after "." or "->" alone. It also tells rename whether "(" follows, so that library calls can be told apart from variables.

ArgumentList goes away. Parameter lists probably need to be built from the mapped names in each writer, which I still need to check. An end-to-end test with an odd-names program should show that the renamed program still compiles and prints what the chart means, next to the existing library-uses program.